On x86-64 the tab-substitution copy helper carries both function multi-versioning and an explicit "don't inline" marking. On x86-64 the multi-versioned clones are reached through a dispatcher and are never inlined anyway, so the extra marking is redundant. It may also draw compiler complaints. I want each platform to carry only the attributes it needs, with every build still keeping the helper out of line.

Today subst_cpy gets target_clones for x86-64-v4, avx2 and default under the __x86_64__ guard. After the guard it gets noinline on every platform. The noinline is there because, when inlined into the caller of sigsetjmp, the loop was left byte-at-a-time instead of being vectorised. On x86-64 the clones are picked through a load-time dispatcher, so a call to subst_cpy cannot be inlined and noinline adds nothing there. Stacking it on top of target_clones is redundant and probably invites attribute warnings from some compilers.

I'll move noinline into an #else branch so it applies only where target_clones does not, and update the comment to say the clones are always out of line. The non-x86 path must keep noinline, or the byte-at-a-time regression comes back. A check should confirm that subst_cpy stays a separate, vectorised function on both kinds of target, and that the x86-64 build compiles without attribute warnings.